The race tracking source does not match the project's formatting conventions. The `stepPlayer` signature wraps onto a second line when it fits on one, and the empty constructor body for `RaceTracker` is written without inner spacing. Bring it into line so formatter runs produce no noise.

The helper `stepPlayer` in the anonymous namespace takes a `WaypointList`, a `Hovercraft`, a player index and a `RaceState`. Its parameter list is split across two lines, and the `RaceTracker` default constructor has an empty body written as `{}`. The project's formatter probably wants a longer column limit and spaces inside empty braces. As long as these lines differ, every formatter pass touches them, and that noise ends up in unrelated reviews.

This is whitespace only. The function body, the `isFinished` check that sets `gWinner`, and the `waypointList(nullptr)` initialiser all behave the same. I'm reflowing these lines to match the formatter's output rather than changing the formatter settings, because the surrounding code probably already follows them. No test is needed beyond confirming the build and that the formatter reports this file as clean. Other files may need the same reflow, so I still need to check them.